When a table file contains columns that the program does not define, those columns are lost as soon as the table is loaded. Saving then writes the rows without that data. Such unknown columns should be kept with their rows through load, edit and save, and they should never show up through field access, filters or ordering. Otherwise data written by another version of the program is silently destroyed.

Today TableData::Load takes only the rows. It requires each row to have exactly columns_.size() values, failing with "Row N has X values, Y expected" otherwise, and it converts every cell through ToColumnValue using the matching columns_ entry. That leaves nowhere to hold a column the file has but the program lacks. I want rows to carry those cells after the known ones, so Load also takes the foreign ColumnDefs. The expected count becomes the sum of both, and each cell is converted against either a known or a foreign column depending on its position. I considered keeping foreign cells in a separate side table keyed by row. Appending them to the row vector is simpler: they stay with appends, removals and LiveRows for free, and existing index code that addresses known columns by position is unaffected.

The foreign definitions are stored only after every row converts, so a bad row still leaves the table as it was. ForgetRows clears them along with the rows. Cursor::Append has to size its buffer by CellCount, and Table::Load needs to forward the list. A test should load rows with one foreign column, check the count error, append a row, and confirm Rows() returns the foreign cells while Columns() does not list them.